On Linux, "Check for Updates…" does nothing useful on its own. The shell only forwards a callback that the caller has to provide, and nothing in the shell creates or starts an updater. The app should own its updater, start it when the app starts, and let that menu item trigger it. When an update needs to relaunch the app, the quit should go through the same confirmation path as any other quit. That way the user is still asked about active awake or lid state before the app exits.

Right now StaywakeShell keeps its QuitConfirmationDelegate as a plain member. It builds that delegate from the localization's locale and direction and hands it the awake and lid controllers. The "Check for Updates…" command reaches AwakePanel only through Options::checkForUpdates, which the caller supplies. start() shows the tray, or the panel when there is no tray, and then does nothing more. There is nowhere to plug in a SoftwareUpdate that lives as long as the shell and can ask the shell to quit.

I'll add an optional Update block to Options. It carries the SoftwareUpdate::Configuration, a UserDefaults, and a DateProvider. When it is present, the constructor builds a SoftwareUpdate from those and the localization direction. It wires the updater's quit to quitAtUsersRequest and replaces options_.checkForUpdates with a lambda that calls the updater. That replacement has to happen before AwakePanel is built, because the panel takes checkForUpdates by value. The updater also needs the quit-confirmation delegate so it can announce its relaunch. It should hold it weakly, not as a raw reference into the shell, so the delegate becomes a shared_ptr. quitConfirmation() keeps returning a reference by dereferencing it, and quitAtUsersRequest and quitAtSystemsRequest switch to the arrow form.

start() calls update_->start() after the tray or panel is up, and only if an updater exists. That keeps embedders and tests that pass no Update on the old behaviour. Construction order is what matters: update_ is built in the constructor body, after quitConfirmation_ is initialized, so the delegate exists before the updater grabs it. run() then needs to fill options.update from Configuration::fromBundle(program), the defaults, and mechanisms.dates.

A test should pin down three things. With an Update, checkForUpdates reaches the updater rather than the caller's callback. A relaunch request goes through requestQuit with the user origin. Without an Update, nothing about start() changes.